The library's C exports can let a C++ exception escape when something below them runs out of memory. A plain C host has no way to catch that, so the host process simply dies. Each export should instead return its documented failure value and leave the connection usable. The same goes for the stream thread and the homing window's poll thread: a throw there should end the job or skip the poll, not bring the process down.

Today an export such as GetUSB_FirmwareVersion, GetMarkTime, Read_Board_Info, ReadyMark, SetLaserMode, GetStepMotorHomeStatus or Goto_XY calls down into the board layer. If that layer throws std::bad_alloc, nothing at the export boundary stops it, and it unwinds into a C caller. I want each export wrapped so that any exception becomes that export's existing failure value. That means -1 for the int-status calls, 0 for GetMarkTime, Read_Board_Info and ReadyMark, and no write at all to the out-parameters of GetStepMotorHomeStatus. I could catch only std::bad_alloc, but catching everything at the boundary is the honest contract, because C cannot take any exception. The stream thread and the homing poll also need their own catch. A throw on a bare thread calls std::terminate, so there it should abort the job, or let the next poll retry.

To test this without real memory pressure, the virtual board gets a switch that makes its next N transfers throw std::bad_alloc, in both vendorRequest and bulkOut. The board test arms it with a large count before each export, then checks the failure value. For GetStepMotorHomeStatus it checks that the sentinel 9 stays untouched. It disarms the switch after each call, and at the end it confirms that GetUSB_FirmwareVersion still returns 1. That proves the connection survives. Separate stream, homing and C-host memory tests cover the threads and real allocation failure.